A write can report success when the drive never finished it. Today the write-parameters page, the cache flush and the track/session close commands are sent and their answers ignored. A drive that refuses the page still gets written to in a mode nobody chose. A failed flush still leads on to closing. A refused close still ends in "success" while the data stays invisible to readers. These failures should end the operation with an error that names the step and carries the drive's own reason. Nothing should be closed when the data may not be on the disc.

Right now RunWriteSetup calls SetWriteParameters and throws the result away. The file's own header comment defends this: a drive that rejects a set-up command goes on to the data phase, and a failing WRITE ends things there. That holds for most set-up commands. It does not hold for page 05h. A drive that refuses the page may still accept WRITEs in whatever mode it was left in, so the data lands in a mode nobody chose. The closing path is worse. RunWriteClosing is void. It flushes with SynchronizeCache, polls ReadDiscInfo for a while, re-sends the page with the real FinalizeDisc choice and fires CloseTrackSession or CloseCdSessionWithRetries, and none of those outcomes reaches the caller. CloseCdSessionWithRetries even makes a last CloseSession call after a non-busy failure and discards what it returns.

I want the set-up to stop before calibration when the page is refused. The stop goes in WriteSetupResult as an error string. The operation fields TrackNumber and BufferCapacityWorks still get filled, so a later RunWriteClosing(bool) has sane values. The check must not apply to media written like a hard disk. DVD-RAM, DVD+RW and restricted-overwrite DVD-RW do not depend on page 05h, so a refusal there is harmless. A small NeedsWriteParameters predicate keeps that list in one place and serves both set-up and closing.

For closing, the messages need a common shape: a fixed step text followed by the drive's reason from LastErrorText in brackets. A WriteStepError helper builds that. RunWriteClosing returns the error as a string, empty on success, and both overloads change signature. I prefer the string to a bool because the caller has to show the drive's reason, and by the time the caller looks, LastErrorText may have been overwritten by the later WaitReady or ReadBufferCapacity. The flush counts as failed in two cases. On DVD-R/RW it fails when the long SynchronizeCache fails or when ReadDiscInfo never answers within kFlushWaitLimitMs; the first error recorded wins. On other media it fails only when both the immediate and the non-immediate attempts fail.

Once the flush has failed, closing must not happen, the same as after a failed write. A closed track would claim data the drive may never have recorded. So the early return covers both cases, and it skips the WaitReady and the drive reset, as the failed path already did. A refused closing page returns at once. Closing without it would use the set-up's page, which was sent with FinalizeDisc forced true, and that would finalise a CD the user wanted left open. One edge case: on DVD-R the close of track n+1 after a reserved track may legitimately fail because that track may not exist. That call stays unchecked. Every other CloseTrackSession call goes through a small lambda that records the first close failure. CloseCdSessionWithRetries returns a bool, including the value of its final retry. After a close error the code still runs WaitReady and the reset, then hands the error back.

Elsewhere, the callers of RunWriteClosing and of the set-up must act on the new error, probably by reporting it in place of the success message. The header comment at the top of this file needs to say which commands are now checked and why.

Tests should pin a few things. First, on a CD-R a refused MODE SELECT during closing returns an error that starts with the write-parameters text and contains the drive's ILLEGAL REQUEST reason; no close command is issued and the disc does not end up complete. Second, on DVD+R a refused page at set-up yields a setup error and no calibration. Third, on DVD+R a MEDIUM ERROR on CLOSE TRACK yields exactly the close message with the bracketed reason. End-to-end rows for failing flushes and closes on each media type should show an error, never "success".